The registry event tests for the image view prove that the view survives a handler that frees it, frees its form, or removes its current layer. They check this only through the object model and a forced repaint. Nothing checks what the window actually shows on the display afterwards. A handler that edits the view mid-event could leave stale pixels behind, and no test would notice. I want a test, run under the X11 driver, that asserts the form's window matches a full repaint after each such edit. It must skip cleanly when no display is available.

Right now `ViewRegistryEvents::CheckEveryEvent` builds a family of cases and hands them to `registry_events::CheckEveryEvent`. The family covers a control case, then free-the-form, free-the-sender and edit-the-sender at the first and second call. After an edit the `after` hook asserts that the view is still there and that it repaints. That proves the view's state holds together. It says nothing about the pixels in the window, and those pixels are the part a user sees.

I'll give `CheckEveryEvent` a `bool onScreen` parameter. In the `after` hook, when it is set, I compare the form's window against a full repaint using `screen_test::PixelsAFullRepaintChangesKeptOnDifference`. I expect zero changed pixels. The capture name is "view-" + event + "-edited", so a mismatch leaves a file tied to the event. For that the hook has to take the event name, which it currently ignores. The existing test calls the helper with false and keeps its current behaviour. A new fixture alias, `ScreenViewRegistryEvents`, calls it with true. It skips unless `screen_test::OnScreen()` holds, and it finishes with `screen_test::MovePointerAway()` so the pointer left over the window doesn't disturb later screen tests.

Each screen reading costs the better part of a second. Running every action at every call for every event on the display would be too slow. Only edit cases leave a live window to read, so freeing cases have nothing to compare. I'll therefore narrow the on-screen run to the edit at the first call. The shared driver currently runs all cases unconditionally, so `TFamilyCases` gains a `runs` predicate taking the call index and the action. An empty predicate means run everything, which leaves the other families untouched. The driver consults the predicate for the control case as well as for the loop. With the predicate set, the control case at index 0 is skipped too. That is acceptable because the off-screen test still covers it.

I could instead have taken the screen reading inside every case and left the driver alone. That makes the run far too slow and reads windows that no longer exist. I could also have written a separate recipe table for the screen test. That would duplicate the recipes and let the two drift apart. A filter on the existing family keeps one source of truth. The grid and vector-layer registry tests follow the same pattern, so I'll apply it there too, each with its own capture prefix.

The new test should pin down that, after the first-call edit for every published `TImageView` event, the window's pixels match a full repaint. It must skip without the X11 driver. The existing off-screen test keeps running all cases exactly as before.